When the serial port reports bytes waiting but a read hands back nothing, the reply-waiting loop spins without pausing, burning CPU until the timeout runs out. It should pause for input in that case too, just as it does when nothing is waiting.

Right now AwaitReply asks the port how many bytes are waiting. If any are, it reads one byte with port_.Read; a negative result is reported as a receive failure. It then checks the elapsed time against limit, and only calls waiter_.WaitForInput when waiting was 0. That leaves a gap. A port can claim data is ready while Read returns 0, for example after a spurious readiness report. In that case nothing was consumed, yet the loop goes straight back to polling with no pause, a tight spin until kTimedOut.

I'll base the decision on what the read actually delivered rather than on the readiness count. I'll keep the read count in a local, got, that starts at 0 on every pass and is set only when a read happens, and wait when it is still 0. When nothing is waiting, got stays 0, so that path waits exactly as before. When a byte really arrives, got is nonzero and the loop keeps draining without delay. I considered checking waiting again after the read, but that just asks the same unreliable question twice.

A test should use a fake port that reports bytes waiting but whose Read returns 0. It should assert that WaitForInput is called on each pass and that the call ends in kTimedOut.